The DSA top-k op and its GPU kernel have gaps. The top-k front end should reject a causal query offset below -1 with "q_offset must be -1 or non-negative." and a compression ratio below 1 with "compress_ratio must be >= 1.", as the indexer-scores op already does for its offset. Graph nodes that differ only in these values must not compare equivalent. The top-k launch currently assumes 1024 threads per row, which a pipeline with a lower threadgroup limit cannot run. On such a pipeline it should use fewer whole SIMD groups and give byte-identical indices. The vector attention merge needs the same fix.

Today `dsa_topk_indices` takes the scores, k, two flags, a causal query offset, a compression ratio and a device. The front-refusal checks I know of cover shape and dtype: fp16 or bf16 is required and float32 or int32 is refused. I don't see the offset or ratio being validated. So a nonsensical offset such as -2 or a ratio of 0 probably goes into the node and the kernel. The same applies to the ratio in `dsa_indexer_scores`. Its offset already gets "causal_q_offset must be -1 or non-negative.", but a zero ratio seems to slip through. `ZQDsaTopKIndices::is_equivalent` also needs checking. If it ignores offset and ratio, two graphs with different causal masks could be merged.

I'll add the checks to the top-k front end after the existing ones, offset first and then ratio. That way a call with both offset -2 and ratio 0 reports the offset. In the indexer front end the ratio check goes before the dtype check, so float32 weights with ratio 0 report the ratio. I'll then extend `is_equivalent` on both nodes to compare the new fields. The refusal tests pin these messages and their order, and (-1, 4) must still be accepted. The node tests assert non-equivalence for (0, 1) and (-1, 4) against the default node, and an extra ratio on the indexer node.

The bigger issue is the launch. The top-k kernel, like the vector merge in attention, probably requests a fixed 1024-thread threadgroup per row. A pipeline whose maximum threads per threadgroup is lower cannot honour that. One option is to refuse such pipelines. Another is to split a row across threadgroups, but the selection needs the whole row in one group, so splitting would mean a second reduction pass. The simpler route is to clamp the group to the pipeline limit, round down to whole SIMD groups of 32, and make the kernel loop with a stride of the actual group size, so every thread count gives the same selection. A limit below 32 would round to zero. I need to check whether the existing pre-dispatch threadgroup check already refuses that case.

For tests I'll use the host-GPU hook that overrides the threadgroup limit. With no override the dispatch must record 1024 threads. With limits of 256 and 512, the recorded group must equal the limit, and the indices must match the default run byte for byte under `memcmp`. The row length is 700 with k 512 and causal offset 100, so at a limit of 256 each thread handles more than one element. For the merge I'll also try 900, which must give 896, to exercise the rounding down.